When the connected module sends data on its own during a voice backup, such as value events or stray bytes on the cable, that traffic can end up in the saved voice script. A backup should either match exactly what a quiet module would give, or fail and leave no file behind.

The backup path reads replies from the module and writes them into the voice script. It probably assumes that everything arriving after a request is the answer to that request. A chatty module breaks that assumption. Unsolicited value events, or bytes that are not part of any reply, can be taken as voice data. The result is a file that looks valid but holds mixed content. The existing test for a failed read already covers the no-file guarantee when a read errors. Unrequested input is a different case and still needs a look in the reader. It should discard or reject anything that is not the expected reply, not pass it through.

Rather than pin one exact policy (skip or abort), I want the test to accept either outcome. It stores 6 voices and takes a backup with the quiet module as a reference. Then it takes a second backup with ModuleFault::chatty set, and clears the fault so later steps run clean. If the chatty backup succeeds, its content after the first line must equal the reference. I skip the first line because it may probably differ between runs, perhaps a header or timestamp. If the backup fails, the file must not exist. The rig must gain the chatty fault to support this.